The MP3 length we read from an encoder's tag (Xing/Info with LAME delay and padding) is trusted whenever the frame count in the tag matches the frames the file holds. Sometimes the decoder reads that first frame differently. For example, it treats a frame that only looks like a tag, such as one whose side information is not empty, as sound and plays it. When that happens, the length we report from the tag disagrees with what actually plays. Only report the tagged length when the decoder itself reads the tag to the same sample count. Otherwise fall back to "unknown".

Today TaggedMpegSamples parses the first frame's Xing/Info tag itself. It computes frames * 1152 - delay - padding and returns that count once two things hold: frames + 1 equals audio.mpegFrames, and the result is positive. The comment above it already says why the tag frame is left out of the count, and why a count the file does not hold is not the file's length. What it does not cover is the case where libmpg123 disagrees about the tag frame itself. The decoder has its own idea of what a tag is. If the frame only resembles one, say with non-empty side information, the decoder decodes it as audio. It then does not apply the gapless trim we assumed. Our number and the played length then differ.

The direct fix is to ask the decoder what it thinks. I can open a handle on the same checked frames and feed it until mpg123_getformat stops returning MPG123_NEED_MORE. At that point it has parsed the first frame and any tag, and mpg123_length gives its own sample count, gapless-adjusted. I keep the tagged length only when it equals that count, and return -1 otherwise. I still do the cheap arithmetic and the frame-count check first, so files without a usable tag never touch the decoder. Another route would be to make my own tag detection mimic libmpg123's rules for what counts as a tag frame. That means duplicating a heuristic I don't own and that could change between library versions. Asking the decoder is the only comparison that stays correct.

DecodeMpeg already contains everything needed to set up that decoder. That covers the one-time mpg123_init, mpg123_new, and the flags MPG123_GAPLESS, QUIET, NO_RESYNC and NO_READAHEAD. It also covers restricting the output format to the walked rate and channels in signed 16-bit, opening in feed mode, and feeding the bytes in 65536-byte pieces. Copying that into TaggedMpegSamples would risk the two drifting apart. The length check must see exactly the decoder configuration that playback uses, or the comparison means nothing. So I'll pull it into a small RAII struct. It holds the handle, a reference to the Audio, and the fed offset. It provides Feed(), which returns false once all bytes are fed or a feed fails, and FormatAsWalked() for the format check DecodeMpeg does on MPG123_NEW_FORMAT. A null handle signals setup failure, and the destructor deletes the handle. Copying must be deleted since the struct owns the handle. DecodeMpeg then shrinks to using it, and its loop logic stays the same. Feed returning false on a feed error now breaks out rather than returning -1. That's a minor difference I accept, because a failed feed leaves the decoder short and the frame-count checks still apply.

Edge cases. If the decoder never reaches a format before the bytes run out, Feed returns false and I return -1. The same happens for any error result other than NEED_MORE. mpg123_length may return MPG123_ERR when unknown, which won't equal a positive sample count, so that also yields -1. The struct's format restriction means a stream at another rate fails getformat rather than passing. Taking the audio by reference is fine because the decoder never outlives the call.

This makes the length query decode a little, and parsing the header takes the first feed piece. That's acceptable given the sizes involved, but I'll keep in mind that callers of TaggedMpegSamples probably don't expect heavy work.

Tests should cover three cases. A properly LAME-tagged MP3 still reports the exact tagged length. A file whose first frame carries an Info/Xing marker but non-empty side information returns -1, and its decoded length matches what DecodeMpeg produces. Ordinary untagged files are unchanged, and DecodeMpeg's output is byte-identical to before.